The VBScript interpreter spends too much time on its most common operations: reading and writing elements of one-dimensional arrays, calling global Sub and Function procedures, and looking up names. Loop-heavy scripts that index arrays or call small procedures run noticeably slower than they should. These paths should get faster while scripts keep behaving exactly as before. Index conversion, subscript-out-of-range errors, variables declared through Execute, and by-reference arguments must all work the same. Only speed should change.

In this file, every one-dimensional element access goes through `args[0].e->Eval(f).ToLong()` and an out-of-line `VbArray::At1`. `NameExpr::Invoke` always enters its switch over `ref.kind`. `FrameDyn` is a function that checks `r.frame_dyn` and `f.dyn` before it does the map lookup. Indexes are almost always Integer or Long, so a general CLng-style conversion on each access is wasted work. For a plain global procedure call, the switch and the checks for the other cases are pure overhead.

I plan to add a shared `ToIndex` helper to the runtime header. It reads Integer and Long directly and falls back to `ToLong` for everything else, and I will use it in `Element` and in the array branch of `CallExpr::Eval`. `At1` becomes inline for in-range indexes. I will split `FrameDyn` into an inline guard and a `FrameDynSlow` lookup, so names that Execute never touched pay only for two tests. At the top of `Invoke`, a fast path handles `kGlobal` when no frame-dynamic variable can shadow the name. It resolves the entry and, if it is a `kProc`, goes straight to `CallProcWith`. Any other entry falls through to the existing switch. I still need to confirm that the switch's global case does the same thing for procs regardless of `kind`, so that the shortcut cannot change behavior. The remaining cost is one extra `Resolve` when a global entry is not a `kProc`.

Tests should pin several things. Fractional and string indexes must still round and convert as before. Out-of-range and multi-dimensional access must still raise E9. A global Sub or Function name that Execute has shadowed inside a procedure must still resolve to the local. ByRef arguments passed through the fast call path must still write back.